The null-modem cable, when paced with a baud rate, hands each byte to the receiving end the moment it comes off the line. Real serial hardware does not behave this way. A 16550-style UART gathers bytes in a receive FIFO. It interrupts its host when the FIFO fills, or after the line has been quiet for a few character times. Programs tested on the cable are therefore woken far more often than on real hardware, which skews CPU and wake-up figures. I want a paced cable that can deliver bytes the way such a UART does, with the FIFO size chosen on the command line as --fifo, and a test that proves the delivery pattern.

The test file drives the tool through a `Cable` helper. It opens both ends as `TermiosComm` objects, and each end's `SetOnComm` handler appends whatever `Input()` returns to `atA` or `atB`. That is enough to check that the bytes arrive and that pacing holds them back, as `PacesEachDirectionAtTheBaudRate` does. It says nothing about how the bytes were grouped on arrival. A FIFO mode is defined by when bytes are handed over, so a test of it has to see the size of each arrival and not only their sum.

So I am giving `OpenEnd` a third parameter, a vector of arrival sizes. End B gets `piecesAtB` and end A gets nullptr, since only one direction is under test. The handler now returns early on any event other than receive. It reads `Input()` once into a local string, appends it to the received text, and records its size when a vector was passed. I prefer this to adding a second, FIFO-specific cable class, because the existing helper and its other tests stay as they are apart from the extra argument.

The new test runs at 9600 bit/s, roughly a byte per millisecond, with `--fifo 8`. It writes 8 * 12 + 3 bytes from end A and waits until all of them reach B. Then it checks the content is identical. Every arrival except the last must be a multiple of 8, and the last must leave 3 modulo 8. A slow reader may drain two full handovers in one read, so I should not require exactly 8 per arrival. What must never happen is a read that holds part of one handover. The three trailing bytes never fill the FIFO, so they should arrive only after the quiet timeout. That is why they form the remainder of the final piece. I also keep a loose lower bound of 50 ms on elapsed time, so the test confirms pacing is still in force, as the existing pacing test does with its higher bound.

Edge cases worth remembering: the default FIFO of 1 must keep the per-byte behaviour, so the existing tests guard that path unchanged. The test assumes the tool's default `--fifo` parsing accepts 8. `ReadyLine` does not change, so the ready output must not mention the FIFO. The tool itself, its help text, and the benchmark's `NullModem` wrapper need the matching option as well.